A headless report run takes no financial year, so a scheduled job cannot say which year a BGT report covers. Users want to pass `--year`. A value that is not a whole four-digit year, such as "27" or "2O27", should be refused with a clear message rather than misread.

Today ReportUsageProblem checks the headless report options against the chosen report. It refuses a CMB range outside BGT, and it refuses format or periods given to CONS. Nothing handles a year. I am adding a year field to the options struct. ReportUsageProblem then has to reject a malformed value with "--year takes a financial year". An empty value means no year was given, and it passes as before. Checking here keeps every usage message in one place instead of letting a bad year fail later, deep in the report code.

The table-driven test in RefusesOptionsTheReportWouldIgnore gets an optional year member that defaults to "". The existing rows therefore stay valid, and the loop copies the value into o.year. The new rows pin down three cases: a two-digit year and a year with a letter O in place of a zero are both refused, and "2027" is accepted. Whether the year applies only to BGT, and how its value is used further on, still needs a look.